Three places in the archive read a stored dump back out of the dumps table: migration from version 1, fetching a reading's dump bytes, and archive check. Each one repeats its own check of packing, size limit, unpacking and SHA-256. These copies can drift apart, and a subtle slip in one would go unnoticed. I want one shared rule for when a stored dump counts as sound.

Today migrateFromVersion1, Archive::dumpBytes and Archive::check each repeat the same steps. They read the size, packing and data columns, reject a dump whose packing is not kPacking or whose size exceeds kLargestDumpFile, call unpackDump, and compare sha256Hex against the expected hash. They differ only in where those columns start in the row: 0, 1 and dumpAt. I'll declare one helper in this header next to qs, storedDump(row, at, sha256). It reads columns at, at + 1 and at + 2 and returns the unpacked bytes, or nullopt on any failure, with the hash check included. Keeping it as optional rather than a Result lets dumpBytes build its own Damaged problem with the reading id, while check and migration keep their own wording.

Edge cases to keep: the size limit is tested before unpacking. A packing mismatch, a failed unpack and a hash mismatch are all treated the same. The header needs cstdint and optional. A test should show that a wrong packing string, an oversized size, corrupt data and a mismatched hash each yield nullopt, and that a good row yields exactly the original bytes.